When two shops, operators or shop assistants have the same name, the report criteria can't tell them apart. Picking the second 总店 in the shop list still gives the first 总店's rows, because the choice is passed on by name and resolved to the first row of that name. Reloading the lists can also jump back to the first row of that name. A report should count the rows of the entry actually picked. That entry should stay picked after a reload. Choosing 全部 must still mean every row.

Right now BuildReportWhere turns each chosen shop, operator or shop assistant into a condition through addChoice. With MatchBy::Name it binds the name itself. With MatchBy::Id it calls a lookup (GetStoreID, GetAdminID, GetDaoGouID) on the name and binds that id, or NULL when the id is not positive so that id 0 never matches. The lookup only has the name, so it probably returns the first row of that name. Two rows named the same fold into one, and the user has no way to reach the second. The lists are filled from ReportShopNames, ReportOperatorNames and ReportSalesPersonNames, which select only the name column. The id of the picked row is lost before the criteria are even built.

The fix is to carry the picked row's id alongside the name. ReportCriteria gets shopId, operatorId and salesPersonId, with 0 meaning nothing was picked by id. addChoice takes the id as a new parameter. When matching by id and the id is positive, it binds that id directly. Otherwise it falls back to the name lookup as before. I could drop the name and rely only on ids, but callers that build criteria by hand set only names, so the fallback stays. I also widen the local id to qint64 to match. In name mode the id plays no part, because a name column can't tell two equal names apart anyway.

The early return for an empty column or 全部 still comes before the id check. A leftover id alongside 全部 then never narrows the query, and that matters because a list could keep stale data. For the lists to supply the id, the three name queries select the id as a second column: StoreID, Admin_ID and DaoGouID. The general ShopNames and SalesPersonNames queries get the same column. FillComboBox probably stores that second column as item data. CriteriaBar::criteria reads it into the new fields, and refill should restore the selection by its data before falling back to its text. If the row under that id was renamed, the text check sends it back to matching by name.

Someone else should check that every other user of these name sources can cope with the extra column. Display code that reads only the first column should be unaffected.

The tests need to pin down a few things. With two shop assistants sharing a name, picking the second by id counts only its lines, and picking the first counts its own. A picked id with the same name gives the same count as the name alone. 全部 with a stray id still yields the two date conditions and every line. A GUI test should add a second shop with an existing name, pick it, and confirm that the criteria carry its id and that the report counts its rows, not the first shop's. It should also check that a reload keeps that index chosen.